The local PostgreSQL server that Talvex starts for a company always runs with fsync, synchronous commit and full-page writes turned off. initdb is also told not to flush the new cluster. That is fine for tests and benchmarks, which rebuild their databases constantly. It is wrong for a company's real books: a crash or power loss can lose committed work or corrupt the cluster. The company's own server should keep every commit on disk, even if someone edits the config files by hand. Tests and benchmarks should keep a fast, disposable cluster of their own.

Right now EnsureRunning does everything in one pass. It finds the bin directory, creates and chowns the home folder, runs initdb with -N if PG_VERSION is missing, checks pg_ctl status, and otherwise starts pg_ctl. The -o options it passes always hardcode fsync=off, synchronous_commit=off and full_page_writes=off. A plain default LocalServer, which is what the talvex command uses for the company, is therefore exactly as unsafe as the one the tests use. Nothing separates "this data matters" from "this data is scratch". That missing distinction is the root of the problem.

I want the constructor to take a durability choice alongside the home path. The default for the company's server should be durable, and tests and benchmarks should opt into Throwaway explicitly. Throwaway clusters also need a home of their own, so they never share files with the company's cluster. I'll add a TestHome that honours TALVEX_TEST_HOME and otherwise falls back to a test-cluster folder under DefaultHome. The benchmark helpers, the shared testing helper (a new TestServer factory) and the web and generation tests all change to use it. The CLI keeps the default server and passes a report callback so the user sees a note on stderr.

For a durable server I pass the flush settings as -c options on the command line, not in postgresql.conf. Command-line settings outrank both postgresql.conf and postgresql.auto.conf, so a hand edit cannot quietly switch them off. The sizing flags are shared by both kinds of server. initdb keeps -N only for Throwaway, because a durable cluster should be flushed when it is created.

The awkward case is an existing installation: a server may already be running with the old unsafe flags. If it is running and the server is durable, I open a connection and count how many of the three settings are 'on' in pg_settings. If fewer than all three, I stop it and restart it, and the report callback warns that open sessions get closed.

A server that ran without fsync may also have left files only in the OS cache. Before a durable start, I read postmaster.opts, where pg_ctl records the last start's command line. If any of the three "=off" flags appears there, I run initdb --sync-only to push the cluster to disk first. If postmaster.opts is missing, the stream is simply empty and I treat the last start as safe, which fits a freshly created cluster. Two commands could also race to initdb or start the same home, so I take an exclusive flock on a server.lock file in the home for the rest of EnsureRunning. PrepareHome runs before the lock, since the folder has to exist first.

While splitting EnsureRunning into PrepareHome, CreateCluster, IsRunning, Start and the two flush checks, I'm moving the quoting, command-running, last-line and bin-directory helpers into a shared internal header, probably so the new backup command can reuse them. Tests should pin down three things. First, a durable server reports all three settings on. Second, a durable EnsureRunning against a running unsafe server restarts it and calls report. Third, a Throwaway server starts with them off and never touches the durable home.